When several web views run, the lines the page-load logic reports (offline page shown, retrying at once, recovered) do not say which window they concern, so the log cannot be read per window. These lines also trim URLs in their own way: the query and fragment simply vanish, so a reader cannot tell that one was there, and the result differs from how the rest of the program logs addresses. Each line should name its window's label and show URLs the way the program's log does, still without a query or fragment.

Right now a local helper, address_without_query, cuts a URL at the first '?' or '#' and returns "an unknown address" for an empty one. The three places that report what happened (the committed path, which says the offline_reason_ that load_failed builds, page_committed's "recovered" line, and retry_now) hand their text straight to navigator_.say. Nothing in the text names the window. The URL in the first offline line also loses its "?…" with no trace, so "…/vantor/app" looks like the full address.

The common log header offers loggable_url. I will use that and delete the local helper, so this code renders URLs the same way as everything else that logs. Going by the expected test output, the query is replaced with a "?…" marker. I still need to look at how loggable_url handles an empty URL, since the old helper had its own wording for that case. For the window name, HostedPage gets a label, and PageLoads gets one private say that puts "web view <label>: " in front of each line and forwards it to the navigator. Every call site then goes through that one method and none can miss the prefix. Adding the prefix in each PageNavigator implementation would be the other option, but that would repeat it per backend, and the navigator has no knowledge of the hosted page.

Every place that builds a HostedPage has to pass a label, including the usage example in the header and the test fixture. An empty label would produce "web view : ". The PageNavigator::say comment should point to the log and state that no query or fragment appears in its lines. The tests should pin the exact prefixed strings, including the "app?…" form of the first failure, and the prefixed retry lines for both resume and network-back.